Several indexer and library test files, including the index-thread tests, have lines that run past the project's column limit and do not match what the code formatter produces. Long SQL string arguments, chained calls such as `Scalar(...).toInt()` inside `EXPECT_EQ`, and long constructor calls are written on single wide lines. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own work. The tests should read as the formatter would lay them out, with no change to what any test checks or how it behaves.

Today the test fixture helpers such as `Pages` and `PageRows`, and test bodies like `StoresEachPageWithTextUnderItsPageNumber`, `OnlyASinglePubMedHitCompletesTheDocument` and `PauseFinishesTheDocumentInHandAndHoldsTheRest`, pack long calls onto one line. The `Column` call in `Pages` keeps its SQL continuation strings aligned under an opening parenthesis far to the right. The `SELECT COUNT(*) ... bSearch=1` assertions and the `INSERT INTO tblDocumentPage` `Exec` call overflow the width. So do the `m_server.Requests().front().query.queryItemValue(...)` chain and the `clsPdfImportThread attach(...)` declaration. These lines were probably written by hand and never run through the formatter.

The cause is only layout. I do not want to touch the logic, so the safest route is to apply the project's formatter configuration and accept its output rather than hand-wrapping. If I wrapped by hand I would only guess where the formatter breaks. The next run would then churn the same lines again. Turning formatting off around these blocks, or raising the column limit, would hide the problem rather than remove it. Either would also make these files differ from the rest of the code base.

Most of the care goes into the SQL strings. They are built from adjacent string literals inside `QStringLiteral`. The formatter only moves whole literals to new lines and re-indents them; it does not split a literal's contents. The concatenated query text therefore stays byte-for-byte the same, including the `trim(t.sPageText, ' ' || char(10))` expression and the `CREATE TRIGGER refuse` body. I still want to check each moved literal to confirm that no space at a join point is lost.

For the chained calls, the formatter puts `.toInt()` or `.toString()` on a continuation line and pushes the expected value of `EXPECT_EQ` onto its own line. That looks odd, but the evaluation is the same. The lambda in the pause test compares `toString()` with `QStringLiteral("Matched title")`; after rewrapping, the `==` must still bind to the same operands, and it does, because only whitespace moves. The `Exec` call for the trigger ends up with its single argument on the next line, which is fine.

The same inconsistency exists in the sibling test files that share `indexertest::LibraryObjectTest`: the search-import tests, the PDF-import tests and the document-library tests. I apply the same formatting pass to them so the suite is uniform in one step. That covers helpers like `LibraryJournal`, `AuthorsOf`, `ListedIds` and `Hash`, the observer's `LibraryUpdate` override, and the long `EXPECT_THROW` and `clsPdfImportThread` constructions. Other test or source files may have the same problem. I should check them with the formatter too, rather than assume they are clean.

No new test is needed, since the change must not change behaviour. What should confirm it is that the project builds and the existing tests pass exactly as before. After that, a dry run of the formatter over these files should report no further changes. If any query-based assertion starts failing, that points at a broken literal join and is the first thing I would inspect.